In the preferences window, a click or a clear on the sidebar can leave no page selected. The content area still shows a page, so the sidebar and the shown page disagree. Exactly one sidebar page should always be selected: the one that is shown.

Today the sidebar's current-row handler only writes the chosen pane into the store when the row is in range. Nothing reacts when the selection becomes empty, for example after a ctrl-click on the selected item or after clearSelection(). The store still holds the pane and the heading still names it, but the sidebar highlights nothing. I could forbid deselection through the selection mode. Instead I listen to itemSelectionChanged, and when selectedItems() is empty I reselect the row from store_.pane() with ClearAndSelect. That works for any path that empties the selection, and the store stays the one source of truth for which page is shown.

Reselecting fires the signal again, but by then the selection is not empty, so there is no loop. The test reopens the view on the remembered page, clears the selection, and expects exactly one selected item at row 5. It also checks that currentRow and the "Grids & Guides" heading are unchanged.